Query results that depend on scan order are not reproducible. Filtered scans, index-narrowed candidate lists, and the sources of a node during traversal come back in slot order or in the order edges arrived. Slots are reused after deletes, and reopening or compacting a table lays them out differently. So the rows a LIMIT keeps, the node an aggregate row shows, and neighbour order can differ between processes, or before and after a reopen, even when the writes were identical. Node visiting order should be ascending by id everywhere, so the same writes always give the same answers.

Today scan_nodes walks table.slot_ids() slot by slot. It skips free slots, whose id is 0, and slots whose payload tag lacks a bit of the filter's must-have mask, and it passes each surviving id to the callback. indexed_candidates is a template over MemTable<T>. It maps each id from indexed_list through id_to_slot, sorts the (slot, id) pairs, and returns the ids in slot order. The comment says this is so the index does not change the order scan_nodes would give. The agreement between the two is right. What goes wrong is the shared order itself. Freed slots are pushed onto free_slots_ and reused by place_vector, so slot order depends on the history of deletes. Nothing suggests a reopen or a compaction rebuilds the same layout. Anything that keeps the first rows, such as LIMIT or aggregate representatives, therefore depends on history, not on content.

The fix is to make id order the canonical order for both paths. For scan_nodes I need live nodes sorted by id together with their slots, because the mask check reads payload_tag by slot. Sorting node ids on every scan would cost O(n log n) per query. Instead the base table keeps a derived structure, node_order_, which place_vector tells on every placement (both the append path and the free-slot path) and apply_prepared_delete tells on every removal. It exposes nodes_by_id() as a span of NodeSlot {id, slot} that stays valid until the next write. That requires moving slot_ids_ from MemTable<T> up to MemTableBase, together with its accessor. node_ids() should read the same span, so callers that enumerate nodes get ascending ids too, not payload-map iteration order. nodes_by_id can throw std::bad_alloc, probably because it rebuilds lazily. Its doc has to say the table stays unchanged when that happens.

Once the order is by id, indexed_candidates no longer needs id_to_slot. It keeps the ids the table still contains and sorts them, so it can stop being a template over MemTable<T> and move into the source file taking MemTableBase. I'll use the shared sort_ids helper with a scratch buffer rather than std::ranges::sort. The prefetch logic in scan_nodes stays two-staged, looking kStride and 2*kStride ahead. It now indexes positions in the sorted span instead of slots, and the bounds check becomes at < nodes.size(). The free-slot check goes away because the span holds only live nodes.

Traversal has the same flaw. NeighbourCursor streams sources_into(node) in stored order, which is edge arrival order. When labels are set it filters them through a sorted admitted list. I'll gather the sources into a vector for both cases, then sort and deduplicate it, so incoming neighbours come out ascending and distinct. Outgoing targets stay in stored edge order. That order belongs to the node's own list, not to the slot layout.

Edge cases to cover: an empty table, a filter whose mask rules out everything, an early stop from the callback, and a slot freed and then reused by a higher id. Tests should pin down the order. Insert ids out of order, delete some, insert new ones so slots are reused, and check that scan_nodes, indexed_candidates and node_ids all yield ascending ids, and that LIMIT results match with and without an index. A reopen should give identical results. Incoming neighbours should come out sorted and without repeats, with and without label filters.